Two test files each carry their own private copy of the trapezoidal-rule evaluation of Neumann's integral for coaxial rings. One copy defaults to 4000 points. The other takes the point count explicitly, because rings a g.m.d. apart need more points. The two can drift apart, and the reason for the higher point count is recorded in only one place. I want a single shared reference evaluation that both suites call. The tests should keep checking the same values against it.

The mutual-inductance tests define `NeumannRings` in an anonymous namespace. It sums cos(phi)/R(phi) over evenly spaced angles and scales by mu0*a*b/2, with a default of 4000 points. The Maxwell solenoid tests hold a nearly identical anonymous-namespace copy with no default point count. Their comment points back at test_mutual.cpp and mentions needing enough points for rings a g.m.d. apart. The two bodies are the same formula, so keeping both invites one being edited without the other. They exist only as an independent cross-check on the elliptic-integral code.

I am moving the function into the shared `literal` header as an inline function. It keeps the 4000-point default, and its comment now explains both the geometric convergence and the g.m.d. caveat. The test file here then drops its local copy. Its two call sites become `literal::NeumannRings`: the summed turn-pair check, and the single-loop check in the spiral convergence test. The Maxwell test drops its copy the same way and keeps passing 40000 explicitly. I prefer one header over having one test file include the other, because the header already holds small reference helpers like `Gmd`. Making it inline also avoids duplicate-definition trouble if several test translation units include it.

The function body has to stay exactly as it is, so none of the tolerances move: the 1e-13 ratio checks here and the 1e-12 relative check in the Maxwell test. The explicit point count still matters, because the default would be too coarse near a g.m.d. separation. I should confirm the header already brings in `kTwoPi`, `kMu0` and `<cmath>`, so it compiles on its own. Passing the existing tests unchanged is the real check that nothing moved.